When the appliance is run with a simulated power cut, only flash storage loses what was never made durable. The guest's files come back exactly as they were left, fsync or not. That hides durability bugs in programs that skip fsync, O_SYNC, or a directory sync before a rename. A power cut should leave the files in the state the run actually made durable.

Right now Launch prepares the root in steps that each return an error string: flash comes first, and PrepareUptime follows. If a step fails, it prints "appliance: <area>: <error>" and returns -1. After the child is reaped and the sink is pumped one last time, Launch only turns the wait status into an exit code. Nothing gives the files a power-cut treatment the way flash gets one. I want a pair of hooks, which I'll keep in a power module next to flash, and they follow the same error-string convention. PowerOnFiles runs right after the flash step. It applies any cut that the previous run left pending, and it arranges for a run that may be cut to record what it needs to restore the durable state. PowerOffFiles runs only once every appliance process has ended, so no writer can race the rollback. Both treat failure the way the flash step does.

One thing to check is that PowerOffFiles doesn't run on the early -1 returns from the wait loop, which is probably fine. To test this, I'm adding a "probe fs" subcommand that performs write, pwrite, osync, fsync, fdatasync, rename, link, and the other operations in order. Tests should show that after a cut, fsynced data survives, unsynced writes are lost, and a rename only survives if its folder was synced.